When the mouse moves several times before a window pumps its queue, each move arrives as its own mouse-move message. The window should get only one move, carrying the latest position, so a burst costs little work. A click between moves must still keep them apart.

Right now `InjectMouse` calls `PostMessageW` for every event. A run of moves therefore piles up one `WM_MOUSEMOVE` (or non-client move) per step, and the window replays stale positions. I want a posted move to overwrite a move of the same message for the same window, but only when that move is the last entry in the window's posted queue. Merging only at the tail keeps ordering intact: a button message posted in between stops the merge, so the moves on either side stay separate. Searching deeper into the queue would reorder input, and a flag that builds the move when the window reads its queue would mean changing the retrieval side, which is more work.

To do this I need the window's `MessageQueue`. I look it up under the window lock, drop that lock, and then take the queue mutex, so I never hold both. If the window is gone, I return. When I merge, I refresh the wParam, lParam, time and cursor point. The client and non-client paths share one wParam/lParam computation, so non-client moves merge too. Hover arming stays after the post. The test should inject five moves, then check that one move arrives carrying the last client x. It should then run move, click, move and check that two moves arrive.